When the selected cartridge system is the NES, the four main-tab actions (Read ROM, Flash ROM, Read SAVE, Write SAVE) currently go down the same per-operation worker threads that every other system uses. Those workers are filled from the generic system entry and know nothing about how the NES needs to be driven, so NES carts cannot be dumped, flashed or have their saves read and written properly. I want each of the four buttons to run the matching NES operation when the NES is selected. Every other system should keep behaving exactly as it does now.

Today `hand_over_file_operation` takes the worker thread for the button that was pressed. It asks for a file name and disables the buttons. Then it waits on that worker, calls the `fill` lambda to load the file name, settings and entry, pushes the SFC MMC type when that applies, and starts the worker. Each `push_*` slot passes in its own thread (`dump_thread`, `flash_thread`, `read_thread`, `sram_thread`) and a matching fill routine. Nothing in this path checks for the NES, so an NES entry is handed to a generic worker that has no NES-specific logic.

The NES needs its own handling, and I want it in one dedicated thread rather than a fifth branch inside each of the four fill lambdas. One NES thread can be filled with a mode that says which operation to run, and it keeps the NES code together. To support this, `hand_over_file_operation` takes a new mode argument, and each push slot passes the mode that matches its action: Dump for read ROM, Flash for flash ROM, ReadSave for read SAVE and WriteSave for write SAVE. The function compares `entry->id` with an NES system id and picks either the NES thread or the worker it was given. It waits on whichever thread it picked, fills it, and starts that same thread. This matters for the existing rule in the comment, that the previous run's members are only overwritten after its thread has returned from run(). If I waited on the generic worker but then refilled the NES thread, a still-running NES job could have its fields changed underneath it. So the wait has to be on the thread that is about to be filled.

On the NES path the generic `fill` lambda is skipped entirely, and so is the SFC MMC hand-off. That hand-off is already guarded by the SFC id, so skipping it changes nothing in practice, but keeping it inside the non-NES branch makes the intent clearer. The file dialog, the filter field and the early returns on no entry or an empty file name stay exactly as they are for both paths.

Other parts of the project have to exist or be updated alongside this: the `NesMode` enum, `nes_system_id`, a `nes_thread` member that is created and connected to the same status and finished signals that re-enable the buttons, and `fill_nes_thread`. I still need to check that the NES thread's completion signals are wired the same way as the other workers', because otherwise the buttons would stay disabled after an NES job finishes.

Tests should pin down a few things. For an NES entry, each of the four buttons starts the NES thread with the correct mode, and the generic worker is never started. For a non-NES entry, the original worker is filled and started as before, and the SFC MMC type is still pushed for the SFC. Finally, pressing a second NES action while one is still running waits for the first before the thread is refilled.